When the update check downloads a newer edition and merges it, the merge can produce a dictionary too large to be saved and opened again. Today the update check cannot tell this case apart. It treats every merge result as plain success or failure. A merge that would be too large should be refused before anything changes. The update check should report it as a refused download, with its own message explaining why, and should store no stamp, so the edition is offered again.

Today the update check's synchroniseWithDownload callback returns a bool. False means the merge refused the file, and checkForUpdate then finishes with code 2, downloadRefused and the unreadable-file message. A declined import returns true and still stores the stamp. A bool cannot carry a third reason for refusal. The synchronisation routine already returns a SyncOutcome, and the button handler returns one too once it stops collapsing the outcome to a bool. So I will give the callback SyncOutcome instead of adding another flag. checkForUpdate maps unreadable and tooLarge to downloadRefused, each with its own message. Every other outcome, including declined, proceeds to storing the stamp. A missing callback counts as synchronised.

The test fixture in this file has to follow the new signature. The default callback returns synchronised. The declined-import test now returns declined, which states its intent honestly instead of relying on true. The refusal test returns unreadable. I also extend that refusal test with a second run where the callback answers tooLarge. It should pin three things: the outcome is downloadRefused, the error equals tooLargeMergeMessage for the download path exactly, and expectNothingStored still holds. That keeps the edition on offer for a later check, just as it is after an unreadable file. The limit checking itself belongs to the synchronisation tests, so here I only verify the mapping.